The journey test for the 8 GiB sparse stick checks Stop only on a sweep that was paused first. Stop pressed on a sweep that is still running is never checked, and that is the more common case. The test should stop a running sweep as well as a paused one. Each time, the worker must end within about a second, and so must the close afterwards. A stopped scan must still hand nothing over. Separately, the screenshots of result message boxes should show the box over the program window, fully painted.

Today `PauseHoldsTheSweepOfALargeStickAndStopEndsItAtOnce` runs one sweep through to the results. It then starts a second sweep and waits for three more "sweep read" lines. It clicks Pause, sleeps a second, records the read count and clicks Stop. `MsUntilTrace` times how long it takes for any "scan worker stopped" line to appear, and the test expects that to be under 1500 ms. It then expects the progress dialog to go within 2000 ms and at most one further read after the pause. The case where Stop is pressed while the sweep is actively reading never runs. That is the case where the worker is most likely to be stuck inside a long read.

I want the second part to run twice, once stopping a running sweep and once pausing first, so it becomes a loop over a pause-first flag. The difficulty is `MsUntilTrace`. It returns as soon as the trace holds any line with the prefix. On the second stop the first stop's "scan worker stopped" line is already there, so the timing would come back near zero and prove nothing. I will give it a count `n` and have it wait until at least `n` lines match. Each pass records how many "scan worker stopped" lines exist before it starts and waits for one more. I considered clearing the trace between passes or matching on a line number instead. A count fits the existing `WaitForTrace`, which already takes a target count, and it also keeps `SweepReads` as a simple count.

The read-count check needs care. For the paused sweep the existing bound still holds: after a second of pause the reads have settled, so after Stop there should be at most one more. For a running sweep, the count I take just before clicking Stop races with the worker. Reads already in flight, and perhaps one or two started before the click is handled, would make the same bound flaky. So I will apply it only when the sweep was paused first. For the running sweep, the timing check is what shows that Stop takes effect promptly. Both passes still expect the progress window to disappear within 2000 ms.

Reporting changes too. The old final printf paired the worker time with the close time, but there are now two worker times. Each pass will print its own line, saying whether the stopped sweep was running or paused. The close time goes on its own line after the loop. The final expectation stays at exactly one "scan done" line, because only the first, continued sweep should hand over results. Neither stopped sweep should add one.

The screenshots are a separate problem. `Shot` of the message box alone captures only the box, and a capture taken immediately can catch it before it has painted. For the stopped-recovery picture I will sleep 500 ms and shoot `program.hMain`, so the image shows the box together with what it covers. The shared helper in the test fixture that takes `pszShot` needs the same change. The scan-incomplete shot already targets the main window, but it also needs the same short wait so the box is drawn.

What the test should pin down: each stop, running or paused, ends the worker within 1500 ms of the click, and the progress dialog goes away within 2000 ms. A paused sweep reads at most once more after Stop. The program still exits with 0 on close, and in total only one scan's results are handed over.